The delivery forecast screen's public members still carry generic form-designer names like Text2, DBGrid1, Data1 and Command1, with click handlers named Command1_Click and the like. Anyone reading the screen code or writing tests must look up what each one is. Give these members and handlers names that say what they do. Keep the widgets' object names as they are, so tests that find buttons by name keep working.

In DeliveryForecastScreen, the six date spin boxes come from two DateBoxes and are exposed as Text2–Text4 and Text7–Text9. The grid is DBGrid1, its model is Data1, and the three buttons are Command1, Command3 and Command2. The handlers are Command1_Click, Command2_Click and Command3_Click. The only guide to what each does is a trailing comment. I'll rename them by role: startYearBox/startMonthBox/startDayBox, endYearBox/endMonthBox/endDayBox, scheduleGrid, scheduleRows, runButton, printButton, finishButton, and the handlers run, finish and print. I'll keep each old data member name in a comment so the link back stays visible.

The important point is not to touch the Qt object names. The constructor still passes "Text2" and the rest to DateBoxes, still sets "DBGrid1" and "Data1", and commandButton still receives "Command1"/"Command3"/"Command2". The tests look widgets up by those strings, for example clickButton(&screen, "Command1"). I'll leave the column order and layout as they are.

Everything that uses the members has to move with the rename: the constructor assignments, the layout and setTabOrder calls, the signal hookups to the handlers, the handler definitions, and the subclasses. The tests that reach into screen.Data1 switch to screen.scheduleRows. After that they should pass unchanged, which shows that behaviour and the lookup by object name are preserved.